Reading a file today means loading all of it into one buffer, the only way the file layer offers. The BMP reader needs only the headers and colour table at the front, then the pixel rows from wherever the pixel data starts, and it would rather put long rows straight where they belong than copy them out of a whole-file buffer. The same refusals must still apply before anything is read: a missing file, a FIFO, device or directory, or one over the size limit. A file that shrinks while being read should give fewer bytes, not an error.

Right now ReadWholeFile does everything in one function. It opens the path non-blocking and close-on-exec, holding the descriptor in a small Descriptor struct that closes it on every return. It calls fstat, refuses anything that is not a regular file or is larger than maxBytes, allocates a vector of st_size bytes, and calls read in a loop until the vector is full or read returns 0. Then it trims the vector to what arrived. The refusals are good, but they cannot be separated from the read, and the descriptor is gone when the function returns.

The BMP reader wants to keep the file open, take its size, read a fixed-size head for the headers (ReadLayout is moving to take that head plus the file size), and then read rows from an offset into several destinations. So I am turning the open-and-check part into a ReadOnlyFile type. It owns the descriptor, the path for error messages, and the size seen at open time. Open keeps the existing checks word for word. Once it has a valid fd, it builds the object right away, so every later refusal closes the descriptor through the destructor, which makes Descriptor unnecessary. The type is move-only. The move constructor swaps the source fd to -1 so the fd is closed only once. Move assignment is deleted because nothing needs it.

For reading I add ReadAt(offset, pieces), which is const and uses preadv. A shared file position would make reads depend on order. Positioned reads don't, and one scatter call can fill many row buffers at once, both short rows through a buffer and long ones directly in place. I thought about a single-span pread and making the caller loop, but then every caller has to handle partial reads itself. Scatter-gather handles that in one place. ReadWholeFile becomes a thin wrapper: open, allocate size() bytes, read one whole span at offset 0, and trim to the count returned.

The edge cases are all in the loop. One preadv accepts at most IOV_MAX vectors, so I fill a stack array with at most that many pieces per call and repeat. A call can stop partway through a piece. I track how many bytes of the front piece are already filled and start its iovec past them. After each call I drop the pieces that are now full, and that step also skips empty pieces. The next call's file position is offset plus the running total. A return of 0 means the file ended, possibly because it shrank after Open, so I stop and return the short count. A negative return becomes a Problem carrying the path, using the same OpenProblem wording.

Other pieces have to move with this. The header declares the class, and its comment on ReadWholeFile now points to Open's refusals. This file needs sys/uio.h, algorithm, array and climits. The BMP reader should probably switch to Open plus ReadAt, reading the layout from the head and the rows from the pixel offset, but that still needs a look on its side.

The test should cover every branch together. Write 5000 bytes, open the file, shrink it to 4000, then read from offset 10 into 2000 three-byte pieces. That is probably more than one call can fill. I expect 3990 bytes. That count ends on a piece boundary, and everything after it must keep its '-' fill. On the BMP side, rows should be checked for short rows over many runs, long padded rows, and pixel data that starts after a gap longer than the headers.